The source tree's formatting has drifted from what the project's formatter produces. Wrapped calls and short statements are broken in different places from file to file, so running the formatter produces noisy unrelated churn in reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In writeFileAtomically, the openat call that creates the temporary file is split across two lines, with the flag set O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode on a continuation line. The formatter, with the column limit this project uses, probably fits the whole call on one line, so the hand wrapping disagrees with its output. The same kind of drift turns up elsewhere: wrapped conditional expressions, switch cases split over several lines, long push_back calls, and if/else statements that sit on a single line.

The fix is to rerun the formatter over the tree rather than hand-edit individual spots, so the result matches the tool exactly and stays stable on later runs. Nothing semantic changes. The flags, the mode, the retry loop bounded by kNameAttempts, and the EEXIST check all stay exactly as they are. No new test is needed. The check that matters is that a second formatter run produces no changes and the existing tests still pass.